When the scoreboard PC sleeps mid-bout (suspended, or a laptop's lid closed), the bout's clocks stand still and pick up on waking as if no time had passed. The board then disagrees with the real game. After waking, the bout should stand where a board left awake would stand, with no sounds played late for what ran out during the sleep. A sleep longer than a day should instead stop every clock where it was.

The clock source reads nanoseconds from QElapsedTimer, which uses the monotonic clock, and that clock stands still while the PC sleeps, as the event loop's timers do. The clock source can't tell a sleep from no time at all. I'll add sleptNanoseconds() to the clock source. On the system source, where CLOCK_BOOTTIME exists, it returns the boot clock minus the monotonic clock, since the two drift apart only by time spent asleep; elsewhere it returns 0. The two clocks are read one after the other, so the difference wobbles by a little, and the bout should treat anything under a millisecond as reading noise.

I won't have the system source fold sleep into nanoseconds(). Sleep is reported separately so the bout can run it through the same away-time logic a resumed bout uses, sounding nothing, with the over-a-day cutoff. ManualClockSource needs a matching sleepMilliseconds() that grows m_slept and leaves m_now alone, so that tests can simulate a sleep. A test should compare a slept bout against one advanced by the same amount while awake, woken by refresh, the period key, or undo. It should cover flow into and past the lineup, and check that nothing sounds while asleep.